Flash views given back by zones have two problems. First, a returned view can go straight to the next movie while the old movie's frame script is still running or its page is not answering. The next movie then waits on it, and any line about the stuck script can name the wrong movie. Second, only a couple of views are kept, so a layout with more Flash zones makes fresh views every round. Returned views should be handed out only once they have settled. Enough should be kept, within a bound, that from a layout's second round on every Flash zone gets a ready view.

Today ReturnFlash decides at once. It keeps a view only if the player is not closing, fewer than kFlashKept (2) views already wait, the view is primed or priming, and its FlashProcessWatch says FitForNext. Otherwise the view goes. A kept view goes straight into m_flashWaiting and can be handed out by TakeFlash on the next round. MakeFlash, ItemShown, the handover's Quiet handler and TakeFlash all treat "m_flashWaiting is empty" as the signal to make one ahead. Nothing stands between a movie ending and its view being reused.

That gap is the first bug. Take a movie whose first frame's script keeps allocating, ended a moment after it starts. Its view comes back while the script still runs. The next movie is then given a page that does not answer. Worse, the line reporting the stuck page can name the next movie instead of the one that caused it. The fix is to let a returned view settle first: its page answers and its process is at rest. Only then does it become a waiting view; until then it is never handed out. I am adding m_flashSettling next to m_flashWaiting, a Settled callback that moves a view to Keep or lets it go, and FlashSettling for tests. The watch side also has to keep looking at the process after the movie, at an idle interval, and report settling or ending. That is in the process-watch code, and ReturnFlash now asks whether the watch is Gone or Ending.

The "make one ahead" condition has to change too. If only the waiting list counted, a view still settling would trigger an extra view that is then surplus when the settled one returns. So FlashShort counts waiting plus settling, prunes dead pointers in both lists, and replaces every "m_flashWaiting.empty()" check. A settling view that dies is pruned, so a replacement is still made.

On how many to keep: raising the fixed number would waste a page process plus compiled runtime per view on players that show one Flash zone. Instead I track m_flashOpen, counted up in TakeFlash and down in ReturnFlash (never below zero). I also track the peak open at once, refreshed whenever it is reached. FlashKept returns min(peak + 1, kFlashKeptMost), where the extra one is the view made ahead and kFlashKeptMost is 5. After kFlashRecent_ms (ten minutes) without the peak being reached again, the peak drops to what is open now, at least one. So a layout's Flash zones get back the views they returned the round before, and memory shrinks once the layout shrinks. A fifth zone still makes its own view.

The tests should pin two things down. The Flash zone setup should wait for FlashSettling to reach zero before expecting FlashReady, since the view made ahead can now pass through settling. The swelling test should gain a busy case: a script allocating without end, ended early. Its view must never carry the next movie, and the reported line, containing "without answering", must name the busy movie and never the next one.